Reflowing a long paragraph in the wrapping editor is slow. The check that decides whether each line can be passed over quietly runs once per line of the paragraph, and for every line it fetches the text and end information through general-purpose accessors that cost more than needed. Rewrapping should stay fast on very long paragraphs and give exactly the same decisions for every line, including a line currently open for typing.

QuietFormatStep currently fetches the line's text with LineText, its end flags with LineEndFlagsOf, and then asks IsParagraphEnd, LastLine and IsForcedBreak. It does the same for the next line's text and end flags. Since the reformat calls this for every line of a paragraph, that overhead adds up on long paragraphs. The comment I'm adding says IsParagraphEnd and IsForcedBreak already read straight from the records. I want the same here: read l->Text.view() directly and only go through LineText when l->Open, because an open line's live text may not be in the record. I'll read the soft-end and forced-break bits once from L->Flags into a local, masked with lfSoftEnd | lfForcedBreak. I assume those two bits are what LineEndFlagsOf gave needsClosingBlank. That still needs checking, as does whether "no lfSoftEnd" really matches IsParagraphEnd. "!L->Next" should match L == LastLine(), but I should confirm LastLine is simply the tail of the list.

I'm deliberately not adding a cache or changing the caller. Reading the fields inline is the smallest change and keeps every decision the same. A test should reformat a long paragraph and check the result is unchanged. It should also cover the edge cases: a line open for typing whose text differs from its record, a forced break mid-paragraph, the paragraph's last line, the document's last line, a line exactly at Margin, and a next line starting with the indent character.